When the number of conversions at once is changed during a run and the user then presses Stop, rows get the wrong status. A task the engine never started can show "Stopped" when it should show "Skipped", and lowering the count mislabels rows. Stop should mark only the tasks that actually started as stopped.

Right now Stop marks as begun the first FRunSlots tasks that have not ended, on the idea that tasks start in row order. FRunSlots only ever grows, through std::max in SetConversionsAtOnce. So after the count is lowered, the guess still uses the old, larger count, and a row the engine never started is reported "Stopped". The guess is also made only at Stop time, from the current set of ended tasks. It takes no account of when each slot was freed while the count differed.

I want to track the starts as they happen. A counter, FTasksBegun, holds the length of the prefix of tasks the engine has started. I fill it up whenever slots may free: at Convert, when the count changes, and when a task ends (unless a stop was requested). Filling keeps at most FRunSlots started-but-not-ended tasks. Progress from task k also moves the prefix to k+1. FRunSlots now follows the current count instead of the maximum. ForgetLastRun resets the counter. Stop then marks exactly that prefix as begun. Tests should cover a lowered, raised and unchanged count, with zero, one or two tasks ended before Stop, and check each row's "100 %", "Stopped" or "Skipped".